Some engines write memo block numbers in DBF records with leading zeros, such as "0000000001". Opening such a table reports the memo reference as invalid and marks the table damaged. These tables should open, and their memo text should read normally.

Right now `memo_ref` trims the field and requires every character to be a digit. It also rejects anything longer than 9 characters as damaged. A ten-wide memo field filled with zero padding therefore fails on length alone, even though its value is just block 1. I want to keep the all-digits check as it is. After it, I strip leading zeros and apply the more-than-9 check only to the digits that remain. I keep that length limit instead of dropping it, because the value ends up in a uint32_t and a real ten-digit number could still overflow. A field of only zeros becomes empty after stripping, so I return 0 for it, the same as a blank field, meaning no memo.

The test writes a table with a memo holding umlauts and closes it. It then checks that the raw DBF bytes at the INFO field read "         1" and overwrites them with "0000000001". The offset is the header length from `le16(f, 8)` plus the widths before INFO, which probably come from the deletion flag and the preceding fields of `kLayout`. The test then reopens the table and expects the same memo text back.